When the help menu's "Sommaire de l'aide" entry cannot open the user manual, the user gets one vague message no matter what went wrong. It should say whether the PDF is missing from the application folder, naming that folder, or whether it exists but no PDF reader could open it. In that second case it should give the file path so the user can open it themselves.

Right now `Sommairedelaide1Click` builds the path to Modeemploi.pdf next to the executable. It folds two failures into one condition: the file not existing, and `QDesktopServices::openUrl` failing. Both produce the same "n'a pas pu être ouvert" message. So a user with no PDF viewer is wrongly led to think the manual is absent. A user whose install lacks the file is shown its expected path but is not told that the file is missing.

I'm pulling the lookup into a small helper in a new user_manual header, `CheminModeEmploi`. It takes the application directory and returns an optional path. That keeps the locating logic testable without a GUI and lets me split the handler into two branches. When nothing is found, the message names the expected folder with native separators and returns early. When opening fails, the message names the found file so it can be opened by hand. The helper's header and source need adding to the build, which still needs a look. A test should pin down that the helper returns the path when the file exists in the directory and nothing when it does not. An empty or unusual directory also deserves a case.